Finished splices never reach the 4G/GPS link today. The link has an upload queue, but the splice sequence hands it nothing. Two kinds of splice should be passed over as they finish. A splice whose joint check fails should go as an error. A good splice should go before its record is built, so it can carry the estimated loss. Without this, remote monitoring never learns of any joint, good or failed.

The splice sequence already lets the 4G/GPS link install a position source through a plain function pointer, SetSplicePositionSource, so that the sequence does not depend on the network code. I want the hand-over of a finished splice to follow the same pattern: a sink pointer that stays null until something installs it, a setter for it, and a small helper that calls the sink only when it is set. The result is ignored, so a failing upload never changes the splice outcome. I prefer this to calling the location service directly. It keeps the sequence buildable and testable without the link, and with no sink installed nothing is handed over.

In FiberAutoSplice there are two exit points. When CheckSplice returns nonzero, I report before errorStop, because errorStop may return and end the run early. When iSpliceSuccessFlag is 1, I report just before BuildSpliceRecord. The attenuation-mode branch only sets the success flag, so it goes through the second point. Startup has to initialise the service and connect it after building the windows. Tests should check that the first resend slot holds exactly one entry. That entry should carry err 1 for a failed check and err 0 for a good joint, with the record's loss estimate, and the queue index should show one used slot.